The knowledge of how a kx_rows row is selected and turned back into a JournalRow is duplicated. The audit tool has its own helpers, and the shipper test hand-parses the same columns by index. Reading central rows should come from one place, kept next to the table definition. Then adding or reordering a column cannot leave one reader silently out of step.

Today the audit code keeps RowColumns and RowFrom in its central access file, along with a small OptionalNumber helper. The pending report and this findings query both use them to build a select list and rebuild a JournalRow from column 5 or column 9 onward. Separately, the JournalShipperTest spells out the same seventeen column names in its own SELECT and parses each index by hand. That gives two independent copies of the column order, which drifts from the table definition whenever kx_rows changes. I want a single reader beside the code that creates kx_rows and does its COPY, so everything derives from one column table.

I'll move the pair into a central rows header as CentralRowColumns and CentralRowFrom, and delete the audit declarations, definitions and OptionalNumber. I'll switch this file and the pending report to the new names and include. Offsets stay unchanged because the column set and order are the same. The test selects the hash first, then reads the row from column 1. A test should pin down that shipped rows read back equal to the journal, including NULL optionals and the hash.